A saved map snapshot holds only the generated tiles, so nobody can later see which class each cell had or which generation step produced its tile. When a tile looks wrong, there is nothing to trace it back to its source. Snapshots should also carry each cell's class and the step that last set its tile, so results can be explained and checked.

Right now TakeSnapshot copies only TileGrid into snapshot.tiles. It walks the rows up to MapHeight and takes MapWidth bytes from each row, because the grid stride is wider than the map. ClassGrid is left out. Nothing records which pass wrote a tile, so there is no source to take that from. The passes are changing to write a CellRule into a new RuleGrid next to each tile they write. That grid has to live here with the others: declared the same way, 4096-aligned, and cleared in ResetMapState like ClassGrid and TileGrid. Otherwise a later run could leave stale rules behind.

For the snapshot, I'll pull the row-copy loop into a small local lambda that takes a grid and a target vector. Then I call it for tiles, classes and rules. That keeps the stride handling in one place and avoids three copies of the same loop. The snapshot type needs classes and rules vectors, so its header changes too. A test should check three things. All three vectors hold exactly width × height bytes, in row order, for a map smaller than 128. Classes match ClassGrid. Rules read None right after reset.